The test sources do not match the project's formatting style. Several lines run past the column limit: long path expressions built from VELMORA_TEST_BINARY_DIR, the shell commands built for lyricsd import and ffmpeg, and a long one-line override. The <gtest/gtest.h> and <httplib.h> includes sit in their own block instead of with the other system headers. Running the formatter over these files should change nothing afterwards, so that real edits are not buried in whitespace noise. The behaviour of the tests must stay exactly as it is.

This end-to-end test sets up a temporary folder named with the process id, writes .lrc files and builds ffmpeg sine audio. It then runs the lyricsd import command through std::system. Three statements run past the line limit: the import command string, the ffmpeg command in make_audio, and the static inline s_folder initialiser. The <gtest/gtest.h> include also has a block of its own between the project includes and <cstdlib>. The same issues show up across the other test files, so I am handling them all the same way rather than hand-tuning each one.

The fix is the formatter's own output and nothing else. Long + chains break before the operator and continue with an extra indent. An initialiser that does not fit breaks before the = sign. gtest and httplib are treated as ordinary angle-bracket headers and sorted alphabetically, so <gtest/gtest.h> falls between <fstream> and <unistd.h>. I could keep a separate third-party block by adding an include category, but the configuration evidently groups all angle includes together, and fighting it would bring the churn back on every run. For the same reason I am not rewriting the string building, for example with std::format. That would be a real code change hiding inside a style pass.

The edge cases are mostly about keeping behaviour identical. The string concatenations must yield the same commands, quotes and spaces included. Moving the gtest include below <fstream> does not change meaning, because the headers are independent. The trailing comments in the server test's entry table lose their alignment, and that is only cosmetic. There is no new behaviour to test. The existing suites should pass unchanged, and a second formatter run should produce no further edits.